Recording collapse lanes is slow on pockets that leave many collapse pieces and many offset lanes. Most lanes stand far from every piece, yet each lane is fully prepared for distance queries as soon as it is taken. Several per-piece quantities are also worked out more than once, and the cost of finding a piece in the block grows with the number of pieces. The wanted outcome is that this step runs noticeably faster while recording exactly the same lanes and parts as it does today, so that offsets of complex pockets finish sooner with unchanged results.

Several costs in `collapse_lanes_record` add up. The first is `noted_piece(int index)`, which sums `b.counts` from zero up to the index every time it is built. It is built once per piece for the areas and again per piece in the main loop, so the total work is quadratic in the number of pieces. The main loop also calls `pokarr_area_dir` a second time for each piece, although the first pass has already computed it. I will change the constructor to take the first entry and the count, build a running prefix of firsts in the first pass, and keep each piece's direction alongside its area. Pieces lie in disjoint stretches of the block and are reversed in place only when recorded, so a direction taken in the first pass should still hold when that piece is reached. I still need to check that nothing between the two passes rewrites another piece's entries.

The second and larger cost is that `take` calls `pokarr_elem_index` eagerly for every loop: the source and every lane. Yet `elements_near` only ever asks about boxes near a piece. I plan to give `indexed_loop` the loop's box, computed by `loop_box` (moved up so it can be used there), and to build the index only on first use. `elements_near` can return nothing when the query box grown by `reach` misses the loop's box. That test is conservative because `loop_box` includes each arc's full circle, so every element's box lies inside it. `source_index` must go through the lazy path too, since the ray test uses the index directly.

For very small loops, such as collapse lanes and the lanes of small islands, building an index costs more than it saves. At or below `kWalkedLoopEntries` entries I will push every element of the loop. This can include elements far from the box, but `near_within` already skips elements by their box distance and by arc ring bounds, so the answer stays the same. In `near_within` itself, I will swap the element that is found to the front of the list. The function returns only whether some element is within reach, so reordering cannot change its answer. Successive witness points lie close together, so the same element usually answers the next query first.

Detours get the same treatment. `take_part` currently computes both `loop_box` and `tight_box` for each new detour. Instead, I can copy the box already stored in the `indexed_loop` for that lane, and compute the tight box only when a part's box first overlaps the detour. This relies on `take_lane` appending the lane to `loops`, with its `loop` pointing at `lanes.back().a` as before, and I want to confirm that. Pointers into `lanes` must stay stable, as they already must today. `overlaps_detour` should return false at once when there are no detours. It should also compute the part's tight box at most once, and only if some detour's box overlaps, because the nested test reads both tight boxes.

There are also small savings in `witness_points`. I will replace `std::hypot` with a plain square root, since pocket coordinates never come near overflow or underflow. The sequence of values is unchanged, and so are the `!(length > 0.0)` guard and the vertex average at the end. The initializer-list inserts become plain `push_back` calls.

Tests should show that the recorded lanes and parts match the current behaviour on pockets with many collapse pieces, on pockets with islands, and on pockets with detours. They should cover loops just under, at, and just over the entry threshold, and a lane far from every piece, to exercise the box early-out. They should also confirm that the ray test through the source still works when the source's index is first built on demand.